The mountain course's terrain colours look off. Grass is too bright, rock shows up too early on moderate slopes and low elevations, and snow starts too low on the peaks. The terrain should read as darker, more natural grass, with rock reserved for steeper and higher ground and snow only near the summits.

MountainDesign's paint lambda blends two grass tones and two rock tones by a fractal noise value. It then mixes grass toward rock with a clamped factor that grows as slope rises above 0.35 and as height climbs past 150 over a 200-unit span. Above height 230 it fades toward near-white snow across 30 units, jittered by the noise. On this course those thresholds put rock on gentle slopes and snow on mid-elevation ground, and the base greens and greys are too light.

I'm keeping the structure of the blend and only retuning the constants. I'll darken both grass hex values and both rock hex values, and raise the slope threshold to 0.45. The height term becomes (h - 170) / 150, so rock starts higher but saturates over a shorter span. The snow cutoff moves to 290 in both the condition and the mix. The 30-unit fade and the noise jitter stay the same, and both threshold numbers have to stay in step so there is no visible seam. Nothing else should need changing. A check would render the course, or sample paint at fixed heights and slopes, and confirm there is no snow below 290 and pure grass at low, flat points.